Operators who lack the "添加药品" right can't save clinical records with lines, vaccinations, stays or grooming jobs, because every writer of pending charge lines checks that right. The right is meant to gate only the pricing screen's 添加. These windows should save with their pending lines regardless. Lines for a client deleted meanwhile should not be written.

Today this header's Line carries a Rights member that defaults to Sess().Rights, and writePending refuses with kMsgNoRight unless it has kAddLine. RecordStore does the same check before saving prescription lines. So every register inherits the pricing screen's gate, and a doctor without "添加药品" can't save a vaccination or grooming job. I'll drop the rights field and its check instead of passing a different rights object, because the rule belongs to ChargeLines::addLine alone. The header then needs model/ChargeLine.h, not core/Session.h. I'm also replacing the line's free-form clientId with a chargeline::HeldClient argument. The caller must hold the client, which stops a line being written for a client deleted meanwhile. freeLineId also takes that client. The amount-out-of-range error becomes a Refusal carrying ChargeLines::msgBadAmount.

Every caller of writePending needs to obtain a HeldClient first, for example through holdClient inside its transaction, keeping the lock order. A test should run with kAddLine off. It should confirm that addLine still refuses with kMsgNoRight, while the record, vaccination, stay and grooming saves each succeed and write their pending line.